The recording tests duplicate work. Each test file has its own copy of a helper that reads a whole file into a string. This file's failed-write test also checks that a recording refuses to replace an existing file and reports a missing folder. The command-line tests now cover the never-replace promise. This test should shrink to one concern, stopping once a write fails, and the file-reading helper should live in one shared place.

Today this test file defines its own read_file in its anonymous namespace. The golden-games test has an identical copy. The shared seams header is gaining a declared read_file that returns the whole file, or an empty string when it cannot be read. So I drop the local copy and rely on that header, which this file already includes. I still need to check that the shared definition is linked into this test binary, and that no other local copy clashes with it.

The failed-write test currently does three things. It writes "kept" to the path and expects open_recording to return 0 with the "a recording never replaces one" error and the file unchanged. It then points at a folder that does not exist and expects "No such file or directory". Only after a std::remove does it open for real and move the stream onto /dev/full. The command-line tests exercise the never-replace rule through the program's own entry point, where a user meets it, so keeping it here is redundant. I rename the test RecordingStopsOnceAWriteFails and start directly with the successful open. The std::remove is no longer needed, as long as the fixture leaves the path absent; I should confirm that. The missing-folder message goes away with it. I should check that some other test still covers it, or accept losing it.

The header comment should say where the never-replace guarantee is now tested. The remaining test still pins down three things: the open succeeds, one frame records, and after /dev/full the recording stops and reports its error exactly once.